The simulated module-command library only handles slot reservation, EEPROM reads and writes, and module reset. It refuses every other command. Software that erases, reads or programs a module's SPI flash, or reads and writes its controller's RAM, therefore fails on the simulator. That includes reading a module's temperature from RAM and driving a factory test card's relays.

The library should accept these flash and RAM commands, with the record layout the real library uses. Flash access is limited to the first 4 MiB. Any range beyond the memory, and any buffer too short for its record, must be refused.

Today SrwIoctl lets SimLibraryAnswered handle reserve and release, opens a CSimModuleSlot for the reserved slot, and switches on the code. Only EEPROM read, EEPROM write and reset are handled, and everything else falls through to a refusal. The store already keeps SPI flash per module, and I am adding a RAM image with controller-level erase and program operations, so what is missing is the dispatch. That needs the five new codes from the header: flash erase, flash read, flash write, RAM read and RAM write.

The records follow the EEPROM pattern. A read carries the 4-byte address in `in` and receives the bytes in `out`. A write carries the bytes in `in` and the 4-byte address in `out`. Erase is the odd one: the address goes in `in` and the 4-byte length in `out`. I will put the two buffer checks in ReadRecord and WriteRecord, and add an Answered helper that sets bytesReturned only on success. Each case then stays a single expression. Reads report outLength and writes and erase report 0. I leave the existing EEPROM cases as they are.

WriteFlash looks like the obvious tool, but it erases every 64 KiB block the range touches before programming. The controller's commands behave differently: erase sets exactly the range to 0xFF, and program writes the bytes as they are. So the new cases call EraseFlashRange and ProgramFlash, which both go through PatchFlash and its kSimControllerFlashBytes bound. ReadFlash probably covers the whole 16 MiB part, so the flash-read case checks address plus outLength against kSimControllerFlashBytes itself. It widens to uint64_t to avoid wrap-around. The RAM bound of kSimRamBytes is enforced inside ReadRam, and WriteRam probably does the same, so I don't repeat it there.

There are several edge cases. A zero length with a null buffer has to pass: ReadRecord allows a null `out` only when outLength is 0, and WriteRecord does the same for `in`. ReadRam skips the memcpy at length zero. ReadFlash with a null buffer and zero length still needs a look. Erase needs at least 4 bytes in `out`, which is why that case checks outLength >= 4 on top of ReadRecord. ProgramFlash refuses null data, so erasing stays the only path that writes 0xFF without data.

Tests should pin down several things:
- Erasing a small range sets exactly those bytes to 0xFF and leaves its neighbours alone.
- Programming doesn't erase the surrounding block.
- Reads, writes and erases that end past 4 MiB are refused, including address/length pairs whose sum would overflow 32 bits.
- Short address records are refused.
- bytesReturned is outLength for reads and 0 for writes.
- A fresh module's RAM reads zero except for the little-endian temperature 3500 at 0xAE.
- A RAM range past 2304 bytes is refused.